In the traffic window, the outcome column is too narrow. An exception's name gets cut off, and longer outcomes such as an echo's two values cannot be read at all. Users should be able to read an exception name directly in the column and see any longer outcome in full somewhere.

Today the TrafficWindow constructor sets each of its seven column widths from a character count times the font's average character width, plus 12 pixels. The fourth column, the outcome, gets 18 characters, which is not enough for an exception's name. I could make the column wide enough for every possible outcome, but an echo's two values would then push the other columns aside for the sake of a rare case. So I'll widen the column to 34 characters, enough for an exception name, and leave the last column stretching as it does now. I'll also add a comment so the number isn't mistaken for an arbitrary choice.

Outcomes longer than that still get clipped. For those, TrafficModel::data will return the full outcomeText as the tooltip on the Outcome column. A test should check that the tooltip role on that column gives the same text as the display role, and that other columns return no tooltip.